Several test sources no longer match the project's formatting style. Many lines run past the column limit. Trailing comments, aggregate initializers and table columns are aligned by hand and inconsistently. Some short bodies are packed onto one line where the style wants otherwise. Running the formatter over these files produces a large diff, so every later edit to them drags unrelated whitespace noise into review. Please bring the test files into line with the configured style so the formatter leaves them untouched. No test may change in meaning, coverage or behaviour; this is layout only.

The tests for block gathering and fusion were written against a wider line than the project's style allows. `gather_targets` builds its ternary of two `std::vector<Family>` ranges on two very long lines. The `FirstSlotElementOrder` cases put a whole lambda inside each brace initializer on a single line. Several assertions stream their diagnostic on the same line as the condition. The `Term` tables for the diagonal and axial fusion orders are padded by hand, and the padding is slightly off for the formatter's column alignment. A few `for` loops in the fuse tests keep their single statement on the header line. None of this is a bug, but the formatter disagrees with all of it. Anyone who runs it on save gets a large unrelated diff.

The cause is simply that formatting was never applied consistently. It is not one file. The estimator test has hand-aligned trailing comments in `Geometry` and a packed initializer for `geometries`. The sweep-order test has long `EXPECT_` lines and a hand-laid table of rows. The image-content test has a `switch` with single-line cases and long expressions. So I will run the formatter over the test sources together, not patch this one file.

I am accepting the formatter's output as it is, not hand-tuning a nicer layout. Some of its choices are a little awkward. The `slot_of(...)[kept_index(...)]` lookup in `SumNineTermsInOrderOverTheFusedArea` breaks inside the argument list, just before `sc)`. The lambdas in the case table become three-line blocks. I could pull those into named locals to read better, but that changes code, not layout, and it invites the next formatter run to fight me. The goal is that the formatter is a no-op on these files afterwards, so its output is what I keep. The one place I would consider more is the `Term` arrays. There the formatter re-pads the columns, with an extra space after `{0, 0, 12},` in both tables. I keep its alignment so the tables stay stable under later runs.

The edge cases are the spots where whitespace could carry meaning. String literals used in `SCOPED_TRACE` and the `<<` messages must come through intact. Those messages still read "axial"/"diagonal" plus " cell " and the index, and "finishing row ... before row ...". The comments inside the case tables explain the expected element order. They must stay attached to the entries they describe, which they do, just above each case. Numeric literals such as the `16 * 600.0 * epsilon` tolerance and the `7919`/`65280` pattern must not move across operators in a way that changes grouping. A line break inside an expression does not change the parse, so the arithmetic is the same.

Besides this file, the estimator, sweep-order and image-content tests are formatted the same way. One small helper that builds a valid PGM image also shows up in the image test among the reformatting. That is worth a separate look so it is not hidden in a formatting-only review. No build files or production sources need to change for the layout itself.

For verification, there is nothing new to pin down behaviourally. The existing suite must pass unchanged: `FirstSlotElementOrder`, `ReadOnlyTheSlotsOfTargets`, `SumNineTermsInOrderOverTheFusedArea`, `GatherThenFuseLeavesTheGridUnchanged`, `OneReplacedBlockMovesItsNineCellsAnEighthOfTheWay`, and the sweep-order simulation. The useful extra check is running the formatter again afterwards and confirming it reports no changes. That is the property this work is meant to establish.